On the M/3A report, the back page (the second face) leaves its page number and page count labels blank. Only the front page fills them in. The back should show the same "page N of M" information so printed sheets can be read and ordered correctly.

Right now QuickRepP1BeforePrint sets QRLabel_Pag_Num to PagNum. It sets QRLabel_Total_Pay_Num from m3a_total_pag, read from whichever list has rows on the front: cdsM3AAli if the front has rows, otherwise cdsM3AAba. If that dataset is empty, the label is left blank. QuickRepP2BeforePrint only starts Back and decides printReport, so the back's labels never get a caption. Rather than copy the caption code into the second handler, I'll move it into a small helper in the anonymous namespace that takes the face, the page number and the counted dataset. Both handlers then call it. On the back the preference is reversed: cdsM3AAba when Back has rows, else cdsM3AAli. This matches the front's rule of counting the list that actually appears on that face.

The empty-dataset case keeps giving an empty total rather than failing on fieldByName. The existing M3A test for the back page should also assert that page 1 shows "1" and a total of "2", which pins down which list the count comes from.